Every trip record costs far more memory than it needs to. It carries its own copy of the date texts and a full byte buffer for unknown properties, even though almost no trip has any unknown properties. Large logs with 100,000 trips should use much less memory. Unknown properties must still be written back unchanged.

Right now MileageRecord keeps unknownProperties as a plain QByteArray, and DateFields holds a DateTexts value. So every record carries both, even when it has no unknown properties. I'm going to wrap the kept bytes in a holder that is a single null pointer when empty. I'll also drop the per-record date texts: DateTextFor can look them up from dateKey, and a hasDateTexts flag covers records that have no built date yet.

In this file, tripProperties now reads the bytes through text() and checks that they are non-empty before decoding. tripFromProperties stores them with set(), and an empty encoding stays null. clear() resets hasDateTexts instead of dateText, and the MileageRecord test switches to dateTextFor(0). Tests should check two things. First, a record whose stored bytes are non-empty keeps them across copy and round trip. Second, a cleared or undated record returns null date texts.